The `show` command's node table leaves trailing spaces on rows for nodes that have no text, such as the end-of-entire-path node. Each row should end right after its last non-empty column, with no trailing padding. That makes the output cleaner to read, diff and compare exactly in tests.

Today FormatNodeTable builds each row by concatenating the padded offset, type, subtype, length and byte cells, then the node's text and a newline. Every column except the text is padded to its width. When texts[row] is empty, which happens for the end-of-entire-path node, the row still carries the full padding of the bytes column before the "\n". The expected output in the ShowCommand test currently bakes those spaces in. Only the trailing part of each row needs trimming; padding between columns has to stay.

I'll assemble the row into a local string first, strip trailing spaces with erase(find_last_not_of(' ') + 1), and then append the newline. If a row were all spaces, npos + 1 wraps to 0 and the row is emptied, which is acceptable, though rows always have an offset. Trimming per row is simpler than special-casing empty text, and it also covers text that itself ends in spaces. The fault line is built separately and keeps its current form. The PrintsOneNodePerLine expectation has to drop the trailing spaces on the end node row, so the test pins down that a row with no text ends right at its bytes.